In a league, the Driver List command under the Tools menu and the Point System command do nothing today, because no window is wired to them. Both should open their windows. The driver list should let the user view and manage the league's roster. The point-system editor should let the user see and change how races are scored. Without them, users cannot maintain drivers or scoring from the program.

RegisterLeagueWindows fills the league command table through SetLeagueCommand. Each line pairs a LeagueCommand with a handler that takes the LeagueCommandContext and shows its window through TheDesktop().ShowModal. Calculate, RaceHTML, Import, Edit, PublishSeason and OfflineSettings are registered. DriverList has only a placeholder comment that names the handler it should get, and PointSystem has nothing. FindLeagueCommand therefore finds no handler for either, so the menu entries do nothing. Now that the driver list window and the point-system editor exist, I register ShowDriverListWindow for DriverList and ShowPointSystemEditor for PointSystem, and include their headers. I keep the one-line-per-command pattern rather than wiring menu actions directly, so the command table stays the single place where commands are dispatched. The placeholder comment also becomes a plain statement of that convention, since its example is now real.

The new tests register these handlers themselves in SetUp. They open the windows through the Tools menu, mnuTools_0 for the driver list and mnuTools_1 for the point system, and check what the windows show and store. The point-system test should pin down that closing the editor untouched adds no messages and leaves the stored scale unchanged. The screenshot harness also needs the new headers so it can capture both windows.